The per-field struct that describes a NumericField's bounds, kind and naming stem is named NumericFieldSpec. That name no longer says well what it holds, which is the rules a field enforces. Rename the type and its header to NumericFieldRules everywhere it is used, with no change in behaviour.

NumericField takes the struct by value in its constructor and stores it as spec_. It exposes it through Spec() and reads Stem, Kind, Lower and Upper from it for object names and bounds checks. ChannelGroup::NewField forwards the struct. ChannelGroup and DisplaySetupPage build it with designated initializers and read Lower and Upper back when they validate gamma before sending. The rename is purely mechanical: the struct definition moves to a header named for the new type, and every include, parameter, local reference and aggregate initializer follows. The page header that includes the old header needs the new include too.

I keep the member spec_, the accessor Spec() and the parameter names as they are, so locals like gammaSpec and spec change only in their type name and the change stays small. Renaming those can come later. A stale include of the old header would fail the build, so a clean compile is the main check. Existing field tests should still pass unchanged, since object names built from Stem and the bounds messages stay the same.